The conversion between 0xRRGGBB colours and GDI-style colour references (0x00BBGGRR) is written out by hand in several places. The text drawing code has its own helper, the game statistics screen has another, the ranking screen computes the swap inline, and the surface code repeats the same expression for turning a colour reference into a pixel. Each copy is one slip away from a silently wrong colour, and nothing checks the byte order. I want a single shared definition of the byte swap that every caller uses. I also want a test that proves a colour reference's low byte is drawn as red.

Today the text file keeps a static RgbToColorRef that moves the low byte to bits 16–23, keeps the middle byte, and moves the high byte down. PutText and PutUtf8Text pass the state's text and background colours through it before calling platform::DrawText or DrawUtf8Text. DrawLabel and DrawCellUtf8Text also run the label table entry and kSilver through it before SetTextColors. The same expression appears as ColorRefOf in the statistics drawing code, as a constexpr kLabelBlueColorRef in the ranking table, and inside ColorRefToPixel in the surface header. Because the swap is its own inverse, the one expression serves both directions: RGB to colour reference, and colour reference back to RGB.

That symmetry is the reason I don't make a pair of named conversions. One function, SwapColourOrder in a new draw/colour_order.h, states honestly what happens in both directions. It needs to be constexpr, since ColorRefToPixel is constexpr and the ranking code computed its constant at compile time. The surface header will include it, so it must not pull in anything heavy. Keeping it in namespace draw lets the text code call it unqualified and the other files call draw::SwapColourOrder.

I keep every call site's meaning the same. PutText still swaps the stored colours, because SetTextColors receives colour references and DrawText apparently wants the swapped order. DrawLabel still swaps table entries before storing them, so the effect is a double swap back to the original value by the time it reaches the platform. That round-trip is existing behaviour and I leave it alone.

The swap ignores the top byte, as it does now, so values with bits above 24 lose them. All callers pass 24-bit colours, so that is unchanged. A header-only helper touches no build lists beyond the new include. A test should pin the byte order through the public path. I set 0x0000FF as a colour reference with SetTextColors, draw "***" with PutText, and count pixels in that area whose 5-6-5 red field is high and blue field low. That shows the low byte comes out red. The existing CellTextOnSilver test already checks the label path, so extending it keeps both paths covered.